ROI pooling reallocates its output blob on every forward pass, even when the channel count, pooled size and number of boxes match the previous pass. On repeated inference with steady box counts, that fresh storage is faulted in page by page each time, which wastes time. Other layers already keep a same-shaped top, and ROI pooling should do the same.

Right now ROIPoolingLayer::forward always calls top.reshape(channels, pooled_h, pooled_w, num_rois). The conv layer and reshape_to_bottom both skip the reshape when the top already has storage of that exact shape. The conv layer does it through a file-local has_shape that only knows num == 1, and reshape_to_bottom does it through an inline comparison. I want a shared has_shape declared next to Blob, with a num argument that defaults to 1, so all three places use the same test. ROI pooling then reshapes only when that test fails. The existing check that follows, comparing top's channels, height and width and refusing a bad bottom, stays as it is.

The catch is that a kept top still holds the previous pass's boxes instead of fresh storage. pool already zero-fills every row from the stop index to top.count, so rows past a negative batch index still read as zeros. Only the comment claiming the storage is fresh needs correcting. The zero-box case is unaffected, because reshape is still refused there and the top keeps its old shape either way. The threading test's comment should say the top now carries over from the pass before. That test should keep pinning down that the rows after the stop are zero even when the earlier pass filled them.